An HTML message is sent as the HTML body alone. Readers that show no HTML get nothing useful, and spam filters tend to distrust HTML with no text beside it. The message page should offer a choice next to the Text/HTML selection to send a plain-text rendering of the HTML body along with it, as multipart/alternative. It should be on by default. The choice only matters for HTML, so it should stay visible but greyed when Text is chosen. Users who turn it off get HTML alone, as before.

Today BuildMessagePage puts the content-type radio buttons in typeRow and nothing else, and the body goes out as a single part typed by ContentType. The settings object is gaining a TextAlternative flag that defaults to true, with a setter. The send workflow is probably being changed to build the alternative parts from it. On this form I need a checkbox beside the radios, named TextAlternativeCheckBox so tests can find it, with a hint that explains multipart/alternative. It goes into SetTabOrder right after the second radio and before the body. It also needs wiring like the other editors: a toggled handler that writes through SetTextAlternative only when m_refreshing is false, so RefreshControls does not echo its own updates back into the settings.

In RefreshControls I set the checked state from the settings every time. I considered hiding the box for a text body, but I would rather keep it in place and disable it unless ContentType is kContentTypeHtml. A layout that jumps when the user switches format is worse, and a greyed box still shows the stored choice. This also covers the no-format case, where the box is disabled as well. A test should check three things. Under Text the box is checked but disabled. Clicking the HTML radio sets the content type and enables the box. Clicking the box then clears TextAlternative in the settings.